Each form currently registers itself through a file-local static object built when the program starts. Whether a form is registered therefore depends on static initialization and on the linker keeping that object. I want each form's description (id, columns, press function) fixed at compile time and referable from elsewhere, so the set of forms is explicit and dependable.

Right now PressForm62's file builds a const TopicRegistration in the anonymous namespace, with a name, nested brace lists for the column fields and the press callback. The constructor probably pushes it into a global registry at startup. That ties the form's existence to a side effect. It is also probably not constant-initialized, since the nested lists likely become owning containers. I could keep self-registration and just force linkage, but an explicit descriptor is simpler to reason about.

So I plan to put the fields into a constexpr Item array and wrap it in a one-element Column array, both still file-local. A constexpr TopicDesc with external linkage in namespace varnello then refers to them and carries the id, which was the name before. Form62 has seven fields in one column, in order 1 to 7. Every other form file needs the same rewrite. Something central must declare these externs and list them. Field, Item, Column and TopicDesc must all be usable in constexpr contexts. A test should check that every form appears exactly once and that ids are unique. It should also check that each form's field numbers and labels keep their order.